A player can destroy its window while presentation buffers opened on it are still alive. Today that frees the window record at once, so a later blit or close on those buffers works on a freed window. Destroying the window should hide it right away. Any remaining buffers should still blit and close cleanly. No new buffer should open on a window that is being destroyed.

Right now window_destroy drops the text texture, destroys the renderer and the SDL window, and deletes the record. It ignores renderer_users and surface_users. A buffer that still holds the renderer or surface therefore points at freed memory. Its close also calls release_sdl, and probably drop_display_mode, on that dead window. I will make destruction deferred. window_destroy marks the window as pending and hides it. The actual free happens when the last renderer or surface user releases, so both release functions need the same check. I prefer this to refusing the destroy, or making buffers hold their own references, because the user counts already exist. Both acquire functions must also refuse a pending window, so that it takes no new users. In present_buffer_close and in the failure path of present_buffer_open, drop_display_mode has to run before release_sdl. The release can now free the window, and nothing may touch the window after that.

The test loops over styles 2 and 10, which should cover both the renderer path and the surface path. For each style it opens two buffers and then destroys the window. It expects a third open to return null. It expects a blit on the first buffer to still return 1. It then closes both buffers, which must not crash, with the free happening on the final close.